The line-splitting tests feed the moving `Assign` a `std::string`, but the file reader now hands `LineList` a `TextBuffer`, so the path that real input takes is not the one tested. Failures are also hard to place, because every split case is reported only by its index. I want the moving case to go through a `TextBuffer` built from the same text. I want each case reported under a name drawn from its text, consistent with the other parameterised suites.

Today `SplitLinesTest` checks each case twice as plain lines and then again as grid lines. It assigns a `std::string_view` copy, then moves in `std::string(c.text)`. The reader's `ReadInto` fills a `TextBuffer` with `TextBuffer::Uninitialised` and then `Truncate`, so the buffer-taking `Assign` is probably the overload that matters, and the string one may no longer exist. I'll add a small local helper that sizes an uninitialised `TextBuffer` to the text and copies the bytes in with `std::copy`. That avoids any reliance on a constructor the type may not have. The empty-text case must still work: a zero-sized buffer with an empty copy range. The cases with an embedded NUL, such as "ab\0cd" and "\0a", must keep every byte, and copying by `size()` keeps them, where building from a C string would cut at the NUL.

For names, I'll pass a lambda to `INSTANTIATE_TEST_SUITE_P` that calls the shared `testing::RowName` on `info.param.text`, included from `collection_fixture.h`. The search-key, find-key and data-folder suites use the same helper. The texts here are awkward: CR/LF, NUL, tabs, spaces, a 40-x run and an empty-result case. The names have to come out as valid gtest identifiers, and no two may clash, or gtest rejects the suite. I still need to check how `RowName` handles these texts. The expected line lists stay as they are, so the tests should keep pinning down exactly the same splitting rule.